The Preferences command is still treated as a dialog that isn't built, so choosing it does nothing useful. The preferences dialog now exists, and users should be able to open it from the command like any other working command.

The anonymous-namespace array kNotBuilt lists commands whose targets don't exist yet. The comment says this covers editing operations, the details pages, the piano roll and the dialogs that are not built yet. kCmdPreferences is in that list. Whatever consults kNotBuilt probably disables those commands or routes them to a "not available" path. Since the preferences dialog is now built, that entry is simply stale. The fix is to drop it from the array rather than special-casing Preferences at the lookup site, so kNotBuilt stays the single place that says what is unfinished. The remaining entries get reflowed to keep the alignment tidy, but none of them change.

Dropping the entry only helps if the command's handler actually opens the new dialog. That wiring lives elsewhere and still needs a check, as do any menu or toolbar enable states that read this list. A test should confirm that kCmdPreferences is no longer reported as not built and that it dispatches to the dialog. It should also confirm that the other ten commands, such as kCmdLabelCD and kCmdViewLoopLibrary, are still reported as not built.